When a test that starts helper programs (a server, a simulator) dies abruptly, for example through an abort or because ctest kills it on timeout, those children keep running. They keep ctest's output pipe open, so the run hangs or later tests collide with stray processes. Children launched by tests should end whenever the test process itself ends, however it ends. Failure to start a program should still be reported as an error naming the program and the reason. Output redirection and environment handling should stay as they are.

Today `spawn` builds a file-actions object and calls `posix_spawnp`. Standard output goes to `out_fd`, and standard error goes there too unless `keep_stderr` is set. The environment is ours plus the inherited `environ`. The parent throws with `strerror(rc)` when the call fails. There is no hook to run code in the child before exec, so the child cannot be tied to the parent's lifetime. If the test process aborts or takes a SIGKILL from a timeout, the server it started is reparented and keeps going, still holding ctest's stdout.

On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, which means giving up `posix_spawnp` for `fork` plus `execvpe`. I could instead try to clean up with signal handlers or atexit in the test, but none of those run on SIGKILL or many aborts, so only a kernel-side tie covers every case. There is a race: the parent may die between fork and prctl. To cover that, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. In the child, besides the prctl and the parent check, I do only `dup2`s and the exec, and I build the argv/envp arrays before forking so the child does not allocate.

Giving up posix_spawnp also loses its exec-failure reporting, so I need my own. I create a `pipe2` with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read sees EOF. If exec fails, the child writes its errno there and exits with 127. The parent closes its write end, reads in a loop that retries on EINTR, and treats a full-sized read as failure. In that case it reaps the child with `waitpid` and throws the same "cannot start …: strerror" message. If fork itself fails, both pipe ends must be closed before throwing.

The Process class used for the simulator needs the same treatment, with its opened /dev/null and output files marked CLOEXEC. QProcess-based test helpers probably need an equivalent hook. Tests should check three things: a nonexistent program still throws with its errno text, output still lands on `out_fd` with stderr kept or merged as requested, and killing the test process takes its spawned child down with it.